The preload shim that attaches a virtual joystick when SDL initializes its joystick subsystem builds the pad description by hand. Any other test code that needs a virtual pad has to repeat those fields and can drift out of sync. The virtual pad should be described in one shared place so every test sees the same controller.

Right now the SDL_InitSubSystem interposer forwards to the real function through dlsym(RTLD_NEXT). The first time it succeeds with SDL_INIT_JOYSTICK in the flags, it fills an SDL_VirtualJoystickDesc inline: version, game-controller type, 2 axes, 12 buttons, and the name "Vantrel Preloaded Pad". It then attaches that desc with SDL_JoystickAttachVirtualEx. Those numbers are the layout that test code probably relies on, so keeping them private to the shim invites a second copy elsewhere. I'm moving the description into a shared helper in the integration/VirtualPad.h header, vantrel::test::PadDescription, which takes the name and returns the desc by value. The shim keeps choosing its own name and stays in charge of attaching.

The attach-once guard, the result check and the ignored return value all stay as they are. The desc keeps the name pointer, so the helper must not point it at anything temporary. Here it gets a string literal, which is fine. The header also has to be reachable from the shim's include path. A test should check that the desc has the expected version, type, axis and button counts, and that the name it was given is kept.